Pages that manage groups and projects cannot reach the writers for them by name on the Database object the way they already reach the user writers. Creating and deleting groups, and creating, updating and deleting projects, should be callable from pages by those names.

This header declares the writers that pages call by name on a Database, grouped by their source file. Today it covers user creation, update and deletion and a user's own row (UpdateMyUserInfo, UpdatePersonalize), but nothing for groups or projects. The group and project writers probably live in groups.cpp and the project files, yet without declarations here the name-based dispatch probably cannot bind them. I'll declare CreateGroup and DeleteGroup, plus CreateProject, UpdateProject and DeleteProject, using the same signatures as the user writers: Database, the submitting user id, an optional RecordsetPtr for updates, and FormPtr. Keeping that shape lets the existing dispatch and its error protocol handle them unchanged. Whether the dispatch table needs its own entries still needs a look.

A test should call each of these by name in sequence. CreateGroup, then CreateProject with team member and group lead. GetProjectRs feeds UpdateProject, which checks that the description and ProjectUsers membership are replaced. A non-admin DeleteGroup should fail with "Permission denied.", and admin deletes should leave no rows behind.